Some lines in the test sources run past the project's column limit. In this tray and templates test file that means the one-line `inTray` and `shownNormal` helpers and a long `EXPECT_TRUE` on the `CreateFileName` pattern. The formatter's style check flags these lines, and long lines are hard to read in side-by-side review. The file should match the configured formatting style, and no test behaviour should change.

The `inTray` and `shownNormal` helpers are written as single-line inline bodies. Each one chains four conditions about `main->isVisible()`, `WindowState()`, `m_bInTray` and the `rcOpen()` caption, and that pushes the lines well past the limit. The check in the `TheProgramLineTakesTheLastRowOfTheFilesGrid` test also sits on one long line: it builds a `QRegularExpression`, matches it against `CreateFileName("x")` and tests `hasMatch()`. Nothing here is a logic fault. The lines simply ignore the style the other sources are moving to. In that style function bodies go on their own lines in braces, and long expressions break before a binary operator or inside the macro's parentheses.

I will rewrite these lines into the formatter's output rather than reflow them by hand or relax the limit. That keeps the file stable under the next formatter run, and other test and source files probably need the same treatment. `inTray` breaks before the final `&&` to fit. `shownNormal` only needs its body on separate lines. The regex string, the conditions and the streamed `toStdString()` message stay exactly as they are, so the assertions do not change. A test should pin down that the suite still passes unchanged and that the formatter's dry-run check reports nothing for this file.